When the verification station gets a flood of TCP requests, every refusal is queued as speech. The voice then keeps talking for a very long time after the flood has passed. Waiting speech should stay bounded, so that the oldest queued announcements give way to newer ones.

Today main builds its voice with vm::createVoice(), and the espeak backend keeps an unbounded deque of texts. Each asynchronous say call appends to that deque and a worker speaks the texts in order. A burst of refused requests therefore piles up speech far beyond its relevance. I will give createVoice an optional maxPending bound, defaulting to 0 (unbounded), so other callers keep their behaviour, and have main pass a small constant of 3. When an asynchronous text arrives and the queue already holds that many, the oldest waiting asynchronous texts are dropped.

Synchronous texts must never be dropped, because their caller blocks until its ticket is spoken. So each queued entry carries its async flag and ticket. The worker sets m_spoken to the ticket it just finished rather than incrementing, so dropped tickets count as done. The log voice stays unbounded, since createVoice returns it without the bound. A test should flood asynchronous texts and check that at most three wait. It should also check that a queued synchronous text still gets spoken and that its caller returns.